A program that is nothing but DD/FD prefixes never ends its instruction, so a frame never ends and the emulator hangs. Frames should end on time even during such a chain, no interrupt should land inside it, and the restart keys should still recover the machine.

Today runInstruction tries up to six machine cycles, then loops on runMachineCycle until one reports that the instruction is done. Only a chain of DD/FD prefixes runs past six cycles. With memory full of prefixes that loop never finishes, so cycleBudget is ignored and the frame never returns. I plan to leave the loop once cycleBudget goes negative. The core then stops right after a prefix, not at an instruction start, and the next call continues the chain. I stop only after a whole prefix cycle, so the budget overshoots by at most one cycle. I don't cap the chain length, because that would change how the processor behaves.

The catch is that other code now sees a core that is mid-instruction. I want an isBetweenInstructions check: stepFn is decodeOpcode and busFn is fetchFn. beginTiaFrame should start an interrupt only when that check holds, so the frame's interrupt is dropped during a chain. Every place that resets PC to 0 (the restart keys, loading a dropped ROM set) must also reset stepFn and busFn. Otherwise the leftover chain state continues. The test fills memory with DD and runs five frames. It checks that each frame ends near its budget, that PC climbs but stays below 0xC000, and that the interrupt counter stays zero. Then the restart keys should leave the core between instructions at PC 0.